On regional maps the locator grid layer draws only field and square lines, and names only fields. Zoomed in to a few hundred kilometres or less, the map gives no square names and no sub-square divisions, so finding a six-character locator means counting lines. The layer should draw sub-square lines faintly under the square lines and add square and sub-square names where the scale leaves room. Names must never pile on top of each other. Fields have priority over squares, and squares over sub-squares. Sub-square names should read as quieter than the others.

Right now the layer keeps two sets of polygons, `fields` and `squares`. It strokes the squares in `SquareLine` and then the fields, and it draws every label in `labels` centred at its point in `LabelColour`, with no check on overlap. `LabelPixelSize` computes its own size formula, 10 times the larger of 1 and the square root of size over 600.

The grid builder now does more on regional frames. It fills a `subsquares` polyline list. It also emits square labels at level 1 and sub-square labels at level 2, on top of the field labels, and it decides whether a name fits from `GridLabelPixels(size)`. The layer has to pass those sub-square polylines through `Compute` into `Lines` and draw them. `LabelPixelSize` should call `geo::GridLabelPixels` directly. If the layer kept its own formula, the builder's fit test and the text actually drawn could drift apart.

On drawing order: sub-squares go first, in a new, fainter `SubsquareLine` at the same `SquareLineWidth`. Squares and fields then stroke over them, so the coarser lines stay on top. For labels I add `SubsquareLabel`, a lighter version of `LabelColour`. I pick the pen per label by `l.level == 2`. Before this, the pen was set once before the loop.

Overlap is where most of the care goes. The builder only checks that a name fits inside its own area. The areas are nested, though. A field's middle falls on the shared corner of four squares, and a square's middle falls on the shared corner of four sub-squares. So the parent's name lands right where four child names could also land. I want the first name placed to win, and each later one skipped if it touches something already drawn. That only works if labels arrive fields first, then squares, then sub-squares. The builder probably appends them in that order, since the square names are added after the field pass. I should confirm that while I am in there rather than assume it.

A plain list of placed boxes checked pairwise is quadratic. With sub-square names at 4800 px there can be many of them. Instead I bucket boxes in a uniform grid, with the cell size set to four text heights and clamped to at least 1. A box is checked only against boxes in the cells it covers, and then added to each of those cells. I key the buckets by packing the two cell coordinates into a `long long` in an `unordered_map`. The y coordinate is cast to unsigned so that negative cells cannot collide in the high bits. Boxes can have negative coordinates near the edges, so the cell index uses `floor` rather than truncation. I pad each box by 2 px horizontally and 1 px vertically, so names that merely abut are also dropped.

The builder's tests cover which levels show up at which range and size: the date line, near the pole, names lying inside their own areas, and sub-square lines staying on the disc. What the layer itself needs pinned down is that no two drawn label boxes intersect. Field names should always survive, since they are placed first. A square name sitting exactly on a field's middle should be suppressed. The whole-world frame should draw no sub-square lines. A layer-level test could run the placement over a dense 2400 px, 100 km frame and assert that the drawn boxes are pairwise disjoint.